When a loader reads a table of short rows (three values per record, one line each), the reader currently produces a full RowLines entry for every row: first and last line, values held, ignored count, told bits, the second value's written form, offset and record kind. A handler that takes such rows a run at a time needs only each row's offset and the second column's written form, since the lines are consecutive. Building and then re-reading a RowLines per row is wasted work on the hottest path of large table loads. The reader should be able to report a run of such rows compactly, with each row's offset and written form, when the caller asks for that. It should end the run at the first record that has more than three values, and it should leave all other reads unchanged.

Today readTable's fast path calls readLinedShortRun, and there is one copy for plain SSE2 and one for AVX2. The AVX2 copy uses the shared template linedShortRun, which fills lines[taken] through shortLines for every record and ORs held - 3 into surplus. The told bits are computed inside linedShortRun from whether the offset is known. Everything is tied to a RowLines array. A loader that wants the rows as a run has to rebuild what it needs from those structures one row at a time.

I want linedShortRun to take an output sink instead of a RowLines pointer and a surplus reference. LinedRows keeps today's behaviour: it holds the lines, surplus and told, and it writes shortLines. RunRows writes only offsets[taken] and the two form bytes into a forms array. To share the arithmetic, I'll split the decimals/significant computation out of shortLines into shortSecondForm, and shortLines will call it. The told computation moves to a small shortTold helper, and readTable builds the LinedRows from it. Since a run carries no ignored count, a record with a fourth value can't be represented. So the sink has a static kRun, and in the AVX2 read lambda a record is declined when Out::kRun and held isn't 3. That ends the run at that record, which is then read normally.

I'll only template the AVX2 readLinedShortRun on Out. The SSE2 copy stays non-templated and takes LinedRows. If both forms were instantiated there, the record read would be compiled into more places and could stop being inlined into the run. So on a processor without wideReads, readShortRunRows just returns 0 and the ordinary lined path runs. For the same reason PlacedRow moves out of the AVX2 section and its place() gets always_inline. I'll also add a note on readValues that it must stay inlined.

The entry point is readShortRunRows, called from readLinedRows when table.run is set, rowsHeld is true and fastPaths_ is on. The edge case is a pending discard. If only pos_'s line feed is left, with *pos_ == '\n' and pos_ != end_, the run starts at pos_ + 1 on line_ + 1. Any other pending discard falls through to the existing code. On SSE2 builds I first check shortLineFeeds(from) so a long record isn't classified at all. An unknown start offset returns 0, because a run only makes sense when every offset is known. When rows are taken, I set run.rows and run.firstLine, call noteKnownRecord for the last record (its start being from plus the offset difference), and call placeAfterWholeRecords. readRows must reset table.run->rows to 0 on every call, so the caller can tell whether the call was answered as a run or with RowLines.

Elsewhere, TableRead needs a run field, and ShortRunRows needs offsets, forms, rows and firstLine. A shortRunLines helper should rebuild a RowLines from a run entry. The loader should set table.run only for handlers with rowsOfShortRun, and fall back to RowLines when the run's records aren't buffered. The observer also needs its own run handler. Those probably live in the header and the loader.

Tests should read each table case with held calls and runs on, and turn the run back into lines through shortRunLines. The results must match the row-a-call expectations, and run.rows must equal the call's count. One case should pin down the discard edge: a row split over two records, then short records, with a record holding four values in the middle. That checks that the run starts after the first row's line feed and stops before the four-value record, which then keeps its ignored count.